Our tests, benchmarks and fuzz targets build a full engine from a plain job view. That view and the manual test clock sit among the production engine and platform headers, so the shipped code carries test scaffolding. I want the test-only pieces kept in their own testing area, and every test program to build its engine through one test-side entry point. They should keep doing the same work as now.

This benchmark file includes engine/PlainJobView.h and builds a THvxEngine directly in three places. BM_AnalysePage_2MiB_20000Tags, BM_URLConfirm_ListsOf and BM_StatusUpdates_100000 each construct it from a PlainJobView alone. They then call BuildRulesFromPage3 and CreateObjectLists, or assign to MemoDownload and sStatus. Once PlainJobView moves under testing/, this include breaks. So the file has to take both PlainJobView and the test engine type from testing/. Because every test program goes through one test-side type, anything the tests need can live there. That is probably better than widening THvxEngine itself, though I still need to check what the type really adds. Namespaces do not change: the fuzz target and the end-to-end program still refer to engine::PlainJobView.

The test type has to accept both construction forms in use. This file passes only a view, while the fixtures pass a view and a platform::ManualClock. It also has to expose every member these benchmarks touch. ManualClock moves into testing/ too, but nothing here uses a clock, so this file needs no clock include. Every other test and fuzz source shown changes in the same way, and those that hold a platform::ManualClock also include testing/ManualClock.h, while one of them also names its table rows with support::RowName. The build also has to let these targets see the testing headers; that still needs a look. There is no new behaviour to pin down. The checks are that each benchmark compiles and still times the same work, and that the existing tests pass unchanged.